Runners that convert a branch far away reach both databases through the database server, and for them we want the connection wire compressed on request. Nothing today shows that a conversion run over a compressed wire, or a plain one, still copies the document notes exactly. That covers missing notes, empty notes, notes with every byte value including zeros, and notes around the lengths where short notes stop travelling inside the row. It also covers the runner's way of running as well as the window's. Each attachment should also report honestly whether its wire is compressed.

The ServerRoad fixture's `convert` helper takes an `int rowsPerCommit` and builds the run options itself as `{{rowsPerCommit}}`. So the first member of `transfer::RunOptions` is the commit size, and that is the only option a server-road test can set. The runner's way of working also turns on counting in the database, sharing across jobs and inlining short blobs. None of those can be reached through this helper. I'll change `convert` to take a `const transfer::RunOptions&` that defaults to `{}`, and pass it straight through to `runConversion`. The one existing caller that loops over commit sizes then passes `{{rowsPerCommit}}` itself, which behaves as before.

The new test puts the branch behind the server, addressed as `localhost/` plus `serverPort()` and a path under the central's directory. That is the arrangement a remote runner sees. I create it with `createBranchDatabase` and fill DOCUREC with one row per kind of note. I add a single MOVIREC row too, so the expected written count is the number of notes plus one.

The notes carry the edge cases. There is a NULL note and an empty note. There is a short note with CR/LF and high bytes. There is a note holding every byte from 1 to 255 followed by embedded zeros. Then come slices of a long generated text at 4000 and 4001 bytes and at 32765 and 32766 bytes, and the full text of at least 200000 bytes. The pairs straddle limits the blob handling probably cares about, such as where a short note stops riding in the row's message. The full text forces a real multi-segment blob. A NULL note is expected to come out as an empty note, so the comparison uses `value_or("")`. I compare both the size and the bytes, because a size match alone would hide conversion.

I run the conversion three ways: plain with default options, compressed with default options, and compressed with the runner's options set. Between ways I empty the central DOCUREC, so each way proves its own copy rather than leaning on rows left by the last one. Before each run I set wire compression on both `central_` and `branch_`. Every way must end with no message boxes, no log lines, and the full written count.

To show the setting actually reached the server, I ask each attachment for `RDB$GET_CONTEXT('SYSTEM', 'WIRE_COMPRESSED')` through a `db::Query`. I expect the text TRUE when compressed and FALSE when plain. That needs `db/Query.h` included in this file. The branch connection is only asked after asserting it is still attached at the end of the run. If a way detaches it, that assertion fails clearly instead of the query failing obscurely.

Other tests need the same coverage outside the server. The document copy test should check several note lengths across the inline boundary, including an empty note. The Windows-1252 test should run with and without inlined notes, with high bytes that must not be converted. The conversion run tests should compare the runner's way against the window's. Setting wire compression on a connection probably needs new support on the connection class, which I still need to check.